Filling the fitness and compatibility tables runs on a single thread, even though every entry depends only on one grid state and one datum. With grids of many states and several data, this fill is a noticeable serial stretch before the multithreaded search begins. It should use the threads the run is given, with the usual convention that zero or fewer means all available. The tables it produces must be exactly the same, byte for byte, whatever the thread count. Calls that pass no thread count must keep working.

Today fill_fitness_tables checks that the tables are allocated for the current n_grid and n_data and throws a logic_error if they are not. It then loops over data and, for each datum, over every grid state. For each pair it computes misfit_degrees from the state's tensor and the datum, maps that angle through fitness_score, and decides compatibility against misft_threshold. Each entry is written to its own slot at d * n_grid + g, and nothing is carried from one entry to the next. The work is embarrassingly parallel and still runs serially.

I will add a threads parameter. Zero or less means omp_get_max_threads. Splitting only over data would give at most n_data pieces, and data sets can be small, so that balances badly. Instead I cut each datum's grid into fixed chunks of 4096 states and flatten (datum, chunk) into one index range. The count is ceil(n_grid / 4096) times n_data. An OpenMP loop with dynamic scheduling and one chunk per grab hands them out. I turn the parallel region off with an if clause when threads is one or there is only one chunk, so small cases pay no thread startup. Each chunk computes d and the range g0..min(g0 + 4096, n_grid) from the flat index, and the last chunk of a datum is short when n_grid is not a multiple of 4096. I copy the score table reference and the threshold into locals before the loop so the shared values are plain reads. The per-entry code stays the same scalar path and chunks write disjoint ranges, so the result cannot depend on thread count or scheduling.

Other things to handle: the header needs a default of threads = 1 so existing callers compile and behave as before, and the file needs omp.h. Callers that know the run's thread count should probably pass it through; that still needs a look. The chunk count fits easily in int64 because of the existing grid and data bounds.

The test should build a grid that is not a whole number of chunks and spans more than one, for example 9000 states, with several data covering each slip sense. It should compute the expected entries one at a time using the same functions, then fill with 1, 2, 3 and 0 threads and compare both tables exactly.